The data types shared by the firmware build detection code, the block checker and the layout code name their fields in an inconsistent mix. Some fields use PascalCase (Matches, Verdicts, Outcome, Problem, Table, Key, Name), some are abbreviated (BlockAddr, CapsOnAddr, Len), and some are cryptic (TableEn, BankRam, CapsEn). This makes the code harder to read and to extend. The members of these types should follow one readable convention: lower camelCase, with whole words. Every caller and test should be brought in line. Behaviour and output stay exactly the same, including the JSON keys in the builds listing.

Today the build detection tests reach into BuildDetection through Matches, Verdicts and Outcome. They read each optional BlockVerdict's Problem, Table, Key and BlockAddr, and they read FirmwareProfile's BlockAddr and Name. Those are PascalCase data members sitting next to PascalCase functions such as Opened() and Passes(), so at a glance a reader cannot tell a field from a method. Abbreviations like BlockAddr and Len add more noise. The same problem runs through the layout state: TableEn, TableOffRu, CapsEn, NoLangSwitch, ImageBuffer and the bank index BankRam. Names such as CalcAddrs and MakeTable do not say what they produce.

My plan is to rename the data members to lower camelCase with whole words. Matches becomes matches, Verdicts becomes verdicts, Outcome becomes outcome, and BlockAddr becomes blockAddress everywhere. Problem, Table, Key, Field, Value and StringLength become lowercase, and Name becomes name. The EntryField enumerators CapsOnAddr, CapsOffAddr and Len become CapsOnAddress, CapsOffAddress and Length. Functions and enumerators keep PascalCase, so Opened(), Passes(), BlockProblem::AddressOutsideBlock and DetectionOutcome::CannotOpen stay as they are. That keeps the split clear: lowercase means data, capitalised means behaviour or a constant. The layout side gets the same treatment. englishTable and russianTable replace TableEn and TableRu, with englishTableOffset, capsLockEnglish, languageSwitchOff and imageBuffer alongside them. A scoped Bank::Working replaces BankRam, and the helpers get descriptive names, LayOutStrings and BuildLayoutFileImage.

I could add accessor methods, or keep the old names as aliases for a while. But these are plain aggregates, used by the command-line code and the tests, so aliases would only keep both spellings alive. A clean rename in one step is simpler, and the compiler catches every use I miss.

One thing must not move: the JSON printed by the builds command. Its key is still the literal "blockAddr", and that string has to stay unchanged even though it is now filled from p.blockAddress. The same applies to "listEntry", "name" and "offsetText". The text table's column layout stays as it is too. Anyone scripting against that output should see no difference.

The other work is mechanical, but it touches a lot of code. There is the struct definitions, the detection and block-check code, the layout read and write paths, and the command code that prints builds. There are also the test helpers, which probably include test::FullLayout. I still need to grep for any remaining uses of the old names in code that is not compiled by default, so nothing is left behind. In the detection tests, one EXPECT_EQ line gets longer with blockAddress, so I'll rewrap it. A few other long lines will need the same.

The existing tests already pin down the behaviour, so I won't add new cases. Each build's block found alone in noise must still match only that build, with the right blockAddress in every verdict. Build 5's verdict on build 4's block, where the blocks overlap, must still report AddressOutsideBlock at FirstTableOffset, key 8, and build 4's verdict on build 5's block must still stop at FirstTableOffset, key 0. A file one byte too short for a block must leave that build's verdict empty. A file that cannot be opened must still report CannotOpen with no matches. If all of that still compiles and passes after the rename, the rename has not changed any behaviour.